Several UI test fixtures each set up the same probe dialog with the common controls registered and tear it down afterwards, in copied code. The copies have already drifted: one fixture's teardown never clears the probe's answer. The tests should share one setup, so they stay consistent and new control tests don't have to copy it again.

Right now MouseAndKeysTest derives from UiTest and has its own SetUp. That SetUp calls InitCommonControls, opens the probe dialog through vt::OpenDialogWithoutLoop with ProbeProc, and asserts the handle is non-null. Its TearDown clears Probe().answer and destroys the dialog. ListViewTest repeats this almost line for line. ListTextTest repeats the setup, but its teardown only hides the tooltip, destroys the dialog and calls UiTest::TearDown. It never resets the probe answer, which can leak into later tests. I'll move this into a shared ProbeDialogTest fixture next to UiTest. MouseAndKeysTest needs nothing beyond the dialog, so it becomes an empty subclass.

The subclasses that add a list view first call ProbeDialogTest::SetUp. Because ASSERT_NE only returns from the base SetUp, they also need to check HasFatalFailure and stop before creating a child of a null dialog. ListTextTest's TearDown should hide the tooltip and then chain to the base, which fixes the missing reset. The duplicate dialog members go away.

Separately, an unbraced if around EXPECT_EQ in the main-window tests gets braces, because the macro expands to an if-else statement. The tests only need to keep passing as they do now.